When a file-fault test fails, the fault-injecting test folder only says how many operations it counted and whether it injected a failure. It does not say which operation failed or on which file. Tests that sweep failure points need that detail so their failure messages can name the failing step, for example removing a temp file.

Today FaultyFolder::Trip takes only the file name. It counts matching operations and sets injected_ when the count reaches failAt_. Every call site goes through it: OpenRead, Create, Append, Replace, Remove, and the wrapped input and output files' ReadAt, Write and Finish. Once the failure fires, nothing records what kind of operation it was. I could have each call site record its own label, but Trip is the one place that knows the operation is the failing one. So I give Trip a second argument naming the operation. On injection it stores the operation, a space, then the name, and a const accessor exposes that string.

Each call site then passes its own word: "open", "create", "append", "rename" for Replace, "remove", "read", "write" and "finish". For Replace the string names `from`, because that is the name Trip matches against. The string stays empty until a failure is injected. A test should pin down that the message for a given failAt_ matches the operation that actually failed.